When the program exits in the middle of ending a run, for example while the page shows which leftover programs the end is waiting for, the exit starts an end of its own. The run is then logged and answered as cut off by exit, not with what actually happened. An exit during an end should finish that end, with its outcome.

Today each stpEndRun overload maps a manager result or a way of leaving the run to an outcome and records it in the same step. The steps of the end run first, in stpFinishRun, and only then is the outcome known. If an exit() arrives in between, its own end records CutOffByExit first, and the first recorded outcome stands. The list page's notice calls progMessage, which probably passes the events, so Qt may end the program there. I split the header's interface in two. stpRunOutcomeOf gives what happened, and stpRecordRunOutcome applies the one rule and writes the log line. The finishing code can then hold the outcome before the steps run, and an end begun after an exit can take that outcome over.

The rule and the log line stay as they are. A refusal to start is no run, and a failure that stands wins over the rest. The first recorded outcome is still the answer to every later call. The tests change from stpEndRun to the pair, and laterEndsChangeNothing must still see exactly one end line.